When the print scheduler accepts a connection but never answers, every printing command hangs for about a minute per request, and a listing of many queues waits that long once per queue. Each exchange with the scheduler should give up within seconds, and once it has stopped answering, the rest of that command should not keep waiting on it. Papers should carry the names CUPS gives them ("A4", "A4 (Borderless)"). A copy count outside the queue's range should be brought within it rather than refused. The default printer should follow the user's own lpoptions default.

Today `connect()` calls `httpConnect2` with a 30000 ms connect timeout and sets no answer timeout, so each request waits as long as libcups does by default, which is about a minute. Every operation makes a new connection: `list_printers` makes one, and reading each queue's capabilities makes another. A scheduler that accepts and then goes quiet therefore costs a minute for the listing and another minute for every queue after it. Making the timeout shorter is only part of the fix. Even at a few seconds per exchange, twenty queues would still add up to more than a minute.

So I bound both sides. The connect timeout drops to 5000 ms. `httpSetTimeout` with no callback gives each wait a 3-second limit, and without a callback a wait that times out fails the exchange instead of starting another wait. After each exchange I check `httpError == ETIMEDOUT`. On top of that, the layer object keeps a `m_silent` flag. A layer serves one command, so the first timeout marks the scheduler silent for the rest of that command. Later calls then skip connecting altogether, and the whole listing costs one timeout. For that to work, `read_capabilities_document` has to become a member, so it can use the shared connect-unless-silent path and record a timeout both after `open_queue` and after `read_facts`. Reading the facts may fetch the queue's strings, which is one more exchange.

Submission needs more care. If the scheduler is silent, I fail with the plain OS timeout text rather than whatever `cups_error_text` would report. Once it has gone silent, I also skip `cupsCancelDestJob` and `cupsFinishDestDocument`, because neither would be answered. When a write fails, I compute the failure reason before finishing the document, since finishing may replace the last error.

`cupsLocalizeDestMedia` probably gives dimensional names rather than the familiar ones, so I look up `media.<pwg>` in libcups' message catalog. The look-up function, `_cupsLangString`, is exported, but the public headers declare it only for libcups' own tools, so I declare it myself. The C and POSIX locales have no catalog, so for them I load English, which is the language of the messages. A size with all four margins at zero gets the catalog's "%s (Borderless)" form, or that English text if the catalog has none. A size the catalog does not name, such as a custom one, keeps what `cupsLocalizeDestMedia` makes for it.

`default_printer` used `cupsGetDefault2` and cut any "/instance" off the name. I switch to `cupsGetNamedDest` with no name. That returns the user's lpoptions default, as `lpstat -d` shows it, or else the scheduler's, and its `name` is already just the queue. In the copies merge, a count outside MinValue..MaxValue is now clamped to the nearer end, as a validating merge would do. Only an inverted range, where the minimum is above the maximum, is still refused.

Tests should list papers on the private scheduler's queues and pin the names: "A4" and "US Letter" on a queue with margins, "(Borderless)" names on one without, and a custom size keeping its dimensions. They should submit jobs with out-of-range copies and check the count the job receives. Against the fake scheduler, they should measure a listing where nothing is answered and one where only printer attributes go unanswered, and confirm each waits about one timeout, not one per queue.